After the last child, pressing Enter creates a new row and pre-fills it for the next child: ID, household, cluster, team and date, depending on the auto-fill switches. Nobody may ever type into that row, yet today it is probably saved with the survey and counted in the analysis as a child with no measurements. The first row of a new survey has the same problem. Such a row should stay on screen, ready for input, but should not be saved or analysed until someone enters something in it. Rows a user has typed into must be kept, even when the typed values match the auto-filled ones.

Today `NeueZeile` fills the new row with the previous ID and household plus one. When the switches are on, it also copies cluster, team and survey date from the row above. If the ID or household of the row above is not a number, it returns early. After that, the row is an ordinary row in `SurveyTabelle`. Nothing records that only the auto-fill wrote to it, so the writer and the analysis probably treat it like any child row. An Enter that only moves the cursor down therefore leaves a phantom child in the file and in the counts.

The tempting fix is to judge a row by its contents, for example "only ID, HH, cluster, team and date are filled". That fails when the enumerator types the cluster again and enters the same value the auto-fill put there. The row looks identical, yet someone did work in it. So I want a state on the row instead. `NeueZeile` marks the row as automatic, but only when the row was empty before and holds something afterwards. I take the emptiness check before filling, so a row that already held data is never marked. I also restructure the early return so that a partial fill still ends with the marking step. `ZelleGetippt` calls `t.Bearbeitet(r)` first, so any keystroke in any column, even one that repeats the auto-filled value, makes the row a real one. A value set without typing, such as a pasted or computed MUAC, must also clear the mark. Where exactly that happens inside the table's setter still needs a look.

Other parts have to follow. `SchreibeSurvey` must skip rows that are only automatic. The analysis copy built by `SG6_uebergabe` must not select them. The row stays in the table, so the screen still shows it where the next child is entered. A new survey's first row is probably pre-filled by `Neu`, so it needs the same treatment: the data section is empty until a child is entered there.

The test builds on one child with ID 7. It checks that Enter yields a new row (row 2, ID 8) that stays untouched. Row 3 gets a typed sex. Row 4 gets its cluster retyped as "3". Row 5 gets a MUAC set without typing. `NurAutomatisch` must hold only for row 2. The saved data lines must carry IDs 7, 9, 10 and 11, and row 2 must still show 8 on screen afterwards. In the analysis copy, `Gewaehlt` must be true for every row except 2.

For a fresh survey, the third line of the file must be the Planning marker directly. Once SEX is set in row 1, that line must start with the date and a 1 in its second field. The test needs the file, statistics and platform headers for these checks.